Every window that shows the banner at the top builds the same "banner, then padded content" layout by hand, and the copies already differ: the usage dialog uses another top margin and keeps the default spacing under the banner. The banner windows should share one arrangement so they look alike.

Right now MainWindowView::ArrangeControls and CQuorvaneRemindInfoDlg::ArrangeControls each create an outer QVBoxLayout on the window with zero margins and zero spacing, add PageBanner, then nest a content layout with margins kMargin, kMargin / 2, kMargin, kMargin. CQuorvaneUsageDlg does the same with hard-coded 12, 10, 12, 12, no setSpacing(0), and gives the content a stretch of 1. I'll move this into one free function beside Banner that takes the window, the banner and the margin and returns the content layout. A free function fits better than a shared base class, because these are unrelated window classes.

The shared version gives the content a stretch of 1. That is new for the main window and the reminder dialog, but their extra height already went to the content, since their banner has a fixed height. The usage dialog moves to a top margin of 6 (half of 12) and zero spacing under the banner. That is intended, but it needs a visual check. The banner header needs a forward declaration of QVBoxLayout, and its source file needs the include. A test should check that the banner sits flush at the top with no gap and that the returned layout has the expected margins.